A refresh run currently ends with the ordinary summary line: tables copied, failed or incomplete, plus the row count and the time. That line never says what the refresh did to each table. It should also say how many tables were left unchanged, how many were refreshed in place (with the rows inserted, updated and deleted), and how many were replaced, so a user can see at a glance what changed.

Today RunSummary::print builds its single summary line from the copied, failed and incomplete counts and then appends the row total and the seconds. Each TableResult now carries a refresh kind (None, Copied, Unchanged, Refreshed, Replaced) and the TableRefresh::Counts of its changes. That data comes from the transfer's lastRefresh(), which probably reaches the result through noteRefresh. The summary ignores it. I want a private helper, refreshCounts(), that returns a fragment such as ": 3 unchanged, 1 refreshed (+1 ~1 −1), 1 replaced". I'll insert it right after the incomplete count and before the rows and seconds. That keeps the result on one line instead of a separate note.

Only results in the Copied state should count, because a failed table shouldn't claim it was refreshed. The row changes are summed only across refreshed tables, since unchanged and replaced tables have no inserts, updates or deletes to report. Results whose refresh is None or Copied add nothing. If no result is unchanged, refreshed or replaced, the helper returns an empty string. That covers every non-refresh run, so its line stays exactly as before. Row numbers go through the existing count() formatter so they match the rows figure. The minus sign is U+2212. A test should check that an ordinary copy run's summary line is unchanged. It should also check that a mixed refresh run, including one failed table, shows the right tallies and the summed +, ~ and − rows.